PatternFind asks for the program texts and keeps a reference to them. The texts must then outlive the search, yet it never shows texts, because it computes the chart alone. Callers should be able to start a search from the state, ephemeris and run only, with no lifetime tie to the texts.

PatternFind's constructor takes a const ProgramTexts& and stores it in a reference member, texts_. The header comment warns that the texts must outlive the search, unlike the state, run and ephemeris, which are copied. The constructor sets context_.chartOnly because nothing is shown between steps, so the texts look unused. I still need to grep the implementation for any remaining use of texts_ before I drop the member and the parameter. Dropping them is cleaner than copying the texts in, since the search has no use for them at all.

The callers change with it. frmMain::MakeRunController's find source no longer passes texts_. This test program's direct construction and its SetFindSource lambda lose data.texts, while frmRun still takes data.texts for its own display. The test's behaviour should stay as before. The test checks whether the search runs on a thread and how many steps it takes within the three-second wait, and the window search for GrandSextile with the two-or-more option checked still runs through the new signature.